The hand-written GLSL-to-SPIR-V front end has many recursive-descent parse functions: conditions, if, for, while, do-while, switch, layout qualifiers, declarators, structures, directives and so on. None of them says which piece of the language it accepts. To learn what a function consumes, a reader has to trace its whole body, and it is hard to see the grammar as a whole or to spot gaps and mismatches. Each parse entry point should carry a short, uniform statement of the grammar it implements, so the parser can be read and reviewed against the language.

In this file, parse_condition reads one expression that must have type "b32" and nothing may follow it. parse_if reads an optional else branch. parse_for reads three clauses separated by semicolons. parse_while and parse_do_while differ in where the condition sits and in the closing semicolon. parse_switch groups statements under case or default labels. All of this is visible only by stepping through the pointer `s` and the SPIR-V emission around it, which hides the grammar. The other parse routines have the same problem: parse_array_length, parse_directives, parse_layout_modes, parse_global, parse_layout, the structure begin and end functions, parse_declarators and parse_function_end.

I will put a one-line production above each entry point, in the same notation everywhere: quoted terminals, square brackets for optional parts, braces for repetition, and `->` for definitions. I could write a separate grammar document instead, but it would drift away from the code. Comments placed right above each function are more likely to be updated when the function changes. I keep each production to what the function itself consumes and name the sub-rules it hands off to, such as statement, expression, constant_expression and array_size. That way the comments together form a connected grammar without copying anyone's body.

The risk is writing a production that does not match the code. I have to check the details against the code: that the for clauses really are each optional, that switch accepts 'default' as well as 'case' with a constant expression, and that do-while ends with ';'. Where a routine handles only part of a rule, such as structure begin and end, I write it as a fragment rather than pretending it is a full rule. This is comment-only, so behaviour does not change and no new test is needed. Existing shader compile tests should still pass unchanged.